Mask checking has several rough edges. A mask with no segments is refused with "line 1" attached, though no line is at fault. A narrow segment can be described with the same frequency at both ends. A level exactly at its limit can fail on the last bit of a subtraction. A segment that sits between two sweep points is reported as one the sweep "does not reach into". One point near the edge can stand for a whole segment the sweep barely enters. Margins are shown with too few decimals to tell small ones apart. Verdicts should be honest and readable.

In `check_mask` a segment counts as covered when its start is no more than `first_step` below the first point and its stop no more than `last_step` above the last. The step allowance exists because talvik never measures the sweep's end frequency, so one step of slack is fair. With a coarse sweep, though, one step can be most of a segment. In the test, the 1 MHz to 3 MHz segment passes with the last point at 2.5 MHz, half a megahertz short. I want the shortfall at each end bounded also by a tenth of the segment's width, `min(step, (stop - start) / 10)`. Then 2.5 MHz gives cannot_tell and 2.9 MHz, 0.1 MHz short, passes. I compute the shortfalls as signed values. When the sweep extends past an end they go negative and pass trivially. For an empty sweep I keep them at zero and let `!points.empty()` decide.

The margin is `limit - level` or `level - limit`, and `limit_at` interpolates along the segment. A level placed exactly on a sloping limit can come out a hair negative and be counted as failing. I round the margin to a millionth of a dB before comparing it with zero. That is far below anything a measurement means, and it makes "at the limit" pass. Because margins can now be meaningfully small, I raise the printed margins and worst levels from `%.2f` to `%.3f` in `mask_lines`. The one-line verdict in `tune_mask_verdict` has to match. The existing test strings become "-4.000 dB, 1.000 dB over" and "0.500 dB".

The message at the end of `mask_lines` merges two different cases. Its condition is `checked == 0 || !covered`, and it picks "into it" or "across it" from `checked`. A covered segment that simply lies between two adjacent points also has `checked == 0`, and telling the user the sweep does not reach into it is false. I split the branches. An uncovered segment says "the sweep does not reach across it", whether it is outside the sweep or only partly inside. A covered one with no points says "it falls between two of the sweep's points: none inside it". The uncovered test goes first, because a segment wholly outside the sweep also has no points and should get the reach message.

A narrow segment can be abbreviated by `short_hz` to the same text at both ends. In that case `describe` falls back to full hertz with one decimal for both ends. When the abbreviations differ it keeps them, so most descriptions stay as they are. I should check what the new test's expected "1.6 MHz to 1.7 MHz" implies about `short_hz`'s precision. The expected string shows that this pair already reads differently.

In `parse_mask`, an empty or comment-only file currently has its line number forced to at least 1 and then goes through `refuse`. The message reads "m, line 1: no segments", but the problem belongs to the whole file. I build the reason directly as the printable, shortened name followed by ": no segments: not a mask". That presumably mirrors what `refuse` does to the name without the line. The hostile-mask test's first two cases change to "m: no segments".

Tests should pin down four things. The 2.5 MHz sweep gives cannot_tell and the 2.9 MHz sweep passes. The narrow segment between points gets the new wording as the second line of output. The empty-mask messages carry no line. The three-decimal formats appear. It would also be worth adding a level sitting exactly on a sloped limit, which should pass.